When MIDI control is turned on before a MIDI system is available (no sequencer, or JACK not started yet), it never starts working later, even once the system comes up. It should keep looking and pick up desks without a restart or re-apply, and without flooding the log.

Today `Apply` returns false as soon as `EnsureProbe` fails, and `m_rescanTimer.start()` comes only after that. So with no MIDI system present, the timer never runs, and nothing ever retries. I will start the timer before the probe is attempted. `Apply` still reports the error and returns false, but the periodic rescans keep running. `Rescan` then has to cope with having no `m_probe`. Retrying the probe on every tick is wasteful: each failed attempt creates a client and writes a line to the log. So I count failed ticks in a new `m_failedProbes` member, declared in the header, and only call `EnsureProbe(nullptr)` on every fifth one. On the other ticks `Rescan` returns early.

Once a probe exists, `Rescan` goes on to port matching as before. Whether the counter should reset when a probe later succeeds still needs a look. The test should pin down hot-plugging. A second JACK desk that appears after startup should be opened within a few `kRescanMs` periods, and its notes should reach the show as a GO.